The edit history can only be stepped through with undo and redo. There is no way to discard a stretch of recorded steps, such as steps that no longer apply, while keeping the undo position correct. Joined steps must also be removable as a whole group rather than split apart.

Today the history is a flat `steps` array with a `count` and a `done` cursor. `undoStep`, `redoStep` and `cancelStep` only move `done` by one, and nothing ever takes entries out of the middle. Steps carry a `joined` flag that ties a step to the one before it, so a logical group spans several entries. I'll add a range removal that shifts the tail down with `std::memmove`. That relies on `SlotEdit` being trivially copyable, which I still need to confirm, along with making sure `<cstring>` is included. The removal also fixes up `done`: if the cursor is past the range it drops by the number removed, if it is inside the range it clamps to `first`, and if it is at or before `first` it stays as it is. An empty, inverted or out-of-bounds range is ignored.

Removing only part of a group would leave a dangling `joined` step at the cut. So I'll also provide ways to find where the group around an index begins and ends, and callers can widen the range before removing. The start search stops at index 0 even if that step has its flag set. Callers and the header declarations still need updating. Tests should cover the three `done` cases, check that the tail order survives the shift, cover rejected ranges, and check group bounds at both ends of the array.